While the app-modal run is going, the dialog is probably not Qt's active modal widget, so Qt's own modality does not apply. Dialog modal runs should be truly modal. Escape should press the cancel button without ending the run, and a user close should end it without counting as a cancel.

Today `RunAppModalLoopForWindow` keeps a `QEventLoop*` in `WindowState::modalLoop`, and `OnClose` quits that loop. Escape is caught in the event filter's KeyPress case and sent to `OnEscapeInDialog`. A bare event loop probably does not make the window modal in Qt's eyes. I want the run to use `QDialog`'s own modal execution and to track it with a plain `inModalLoop` flag. Two `QDialog` defaults get in the way. Escape calls `reject()`, which just hides the dialog and would end the run. `closeEvent` also routes to `reject()`, which with my Escape logic would press cancel on every close.

So the loaded dialogs need a subclass. It overrides `reject()` to click the enabled button whose command is cancel or 2, and otherwise asks to close. It overrides `closeEvent` to do a plain close that hides the dialog, which ends the run. To get that subclass, the interface loader has to create it in place of `QDialog`, which is why the header needs `NewToolkitDialog`. The Escape case in the event filter goes away. `OnClose` and `DisposeWindow` check the flag instead of the loop pointer. Non-dialogs should be refused with `kParamErr`.

Tests should pin down several things. During the run the dialog is `activeModalWidget`. An owner-side quit sends no WindowClose. Escape hits control 2 and leaves the dialog visible and the run going. `RequestWindowClose` gives exactly one WindowClose and no ControlHit. A non-dialog returns `kParamErr`.